When a serial port disappears, the "device lost" error always reads as a generic EIO "Input/output error", even on Windows, where the real cause is known. Users need the system's own reason in the message. Send-step checks for a lost device should still work on both platforms.

Today ReportDeviceLost takes no arguments and always builds a std::system_error from EIO in generic_category, prefixed "Serial port " + FPort. On Windows, RaiseSystemError also folds every "gone" Win32 code into EIO, so the actual ERROR_BAD_COMMAND, ERROR_ACCESS_DENIED and so on survives only in a parenthesised note. I want ReportDeviceLost to take the std::error_code that caused the loss. SendFrame passes the caught error's code, and the hangup path passes FDevice->HangupReason(), which the Windows device fills in where it detects DeviceGone. The header therefore needs <system_error>, and I'm wrapping it in BREVIO_DLL_INTERFACE_BEGIN/END like the other headers.

Because Win32 codes stay in Win32Category, SendFrame's test can no longer use raw errno values. It compares against std::errc::io_error, no_such_device_or_address and no_such_device instead, and that relies on the category mapping gone codes onto EIO, which still needs a check. Tests should pin down that a pulled adapter on Windows still counts as lost and that the message carries the system's text.